Two tests each set TMPDIR to a scratch folder and put it back afterwards, and each has its own hand-written copy of that save-and-restore logic. I want one shared helper among the test utilities that both tests use, so the behaviour stays identical and a fix only has to be made once.

Today one test file declares a local class that saves qgetenv("TMPDIR") on construction, sets TMPDIR to the encoded folder, and on destruction either unsets it or restores the saved value. The sheets test does the same thing again with an inline Restore struct. The two pieces of logic match, so a later fix could easily reach one and miss the other. The shared helper header already provides TempCwd, an RAII guard for the current directory, so an RAII guard for TMPDIR fits there next to it.

I'll move the class into the testing namespace. The header holds only the declaration and the saved QByteArray; the constructor and destructor go in the matching source file. I delete copying, because a copy would restore the variable twice. The important case is a null m_saved: when TMPDIR was originally absent it has to be unset again, not set to an empty string. Both call sites switch to testing::TemporaryFolderVariable. Their existing cancel tests already exercise the helper.